When the model report is saved with a comma as the decimal separator, the object table's title row keeps its periods. Titles such as "Exp. endpoint" and the HAT threshold "h*=1.2000" should also use the chosen separator after the first column. The copy-to-clipboard text should stay as it is.

Right now GridRows converts cells only when row > 0 and col >= firstNumber, so the title row of every grid goes out unchanged. In ModelReportText the object table's titles therefore keep "Exp. endpoint" and the HAT threshold with a period, while the numbers below them use the user's separator. That mismatch is what we need to fix, and only for the report. ModelCopyText should keep its titles as they are. I give GridRows a separate starting column for the title row. A "never" value, the largest size_t, keeps the copy path and the parameter grid unchanged. The report passes 1, so the ID title stays raw and everything from the second title on goes through ToSystemDecimalSeparator.

This does turn the first period in each of those titles into the separator, abbreviations included. "Pred. by model eq." becomes "Pred, by model eq." because ToSystemDecimalSeparator seems to change the first period of each cell. I'll have to look at that helper to be sure. The test should pin down the whole last title row of the comma report, including the HAT threshold "1,2000". The old check for "Exp. endpoint" no longer holds, so it goes.